The options window and the search window each carry their own copy of the code that records their restored placement and font into their saved settings. The two copies can drift apart. Both windows should remember placement and font in exactly the same way, from one place.

Today GOptionsWindow::rememberGeometry and GSearchWindow::rememberGeometry do the same three steps. Each asks IWindowPlacement::frameRectangle for the window's frame. Each keeps that rectangle only when isUsable accepts it. Each then copies the font family and point size into its own global, optionsWindowSettings or searchWindowSettings. The only difference is which settings object gets written. I am moving this logic into the settings module, which already owns both globals and their load and save. There I add a free function that takes a const QWidget& and a GToolWindowSettings&.

I could have made it a shared base-class method, but a free function next to the settings keeps the windows' class hierarchy untouched. The header only needs a forward declaration of QWidget. The implementation file picks up the iwindowplacement and QWidget includes, and the two window files drop their iwindowplacement include. Unusable placements must still leave the earlier rectangle in place, while the font is always overwritten. A test should pin down both behaviours.